The replay test currently starts playback by triggering the ID_PLAY action object directly. That bypasses the keyboard path users actually take. The test should instead press Ctrl+P on the active main window, so that a broken shortcut binding or focus problem makes it fail.

Right now the test opens "again.wav" through InitInstance and then calls trigger() on the action returned by MainFrame()->Command(ID_PLAY). That fires the slot no matter whether a shortcut is bound or whether the window can receive input. So it proves the play handler reopens the device with the same first written block, but it says nothing about Ctrl+P. I want the test to go through the real input route: activate the CMainFrame, wait with QTest::qWaitForWindowActive inside QVERIFY so a window that never activates fails clearly rather than timing out silently, then send QTest::keyClick with Key_P and ControlModifier.

The edge case is window activation. Under an offscreen or headless platform the wait may not succeed, which is why I check it explicitly. I keep the assertions unchanged: two openings on m_pRecorder, matching first written buffers, and no messages. The change is probably harmless as long as Ctrl+P is the shortcut on ID_PLAY, which is worth confirming where that action is created.